The IMAP4 session's tagged and untagged replies come from a shipped message file. Nothing checks that this file still has every key the session sends. Nothing checks that each reply starts with the request's tag, or with "* " for untagged lines. A missing or misspelled entry would only show up as a broken reply on a live connection. I want a check that fails as soon as the file and the session disagree, including the exact CAPABILITY, EXISTS and RECENT lines. While touching the IMAP4 tests, they should also follow the project's usual formatting and include order.

The session now sends its replies through keys it looks up in a message section, such as "OKa", "NOa", "BADa", "BADz" and the single-letter untagged keys. Each command uses its own section, and "GLOBAL" handles unknown commands and lines without a tag. The existing tests drive a live server and compare whole reply lines. That covers only the paths those tests happen to reach. A key that is missing from the shipped file for, say, UNSUBSCRIBE's BAD case or the unsupported UID command would go unnoticed until a client hit it. I want one test that reads the shipped file directly and walks the whole set of keys.

I read documentation/messages/imap4/imap4.res from the source directory with jvbTTextConfig and list, per section, the keys the session uses. A table of section-to-keys pairs keeps this readable and easy to extend when a command gains a reply. Every unsupported command needs its own "BADz" entry: AUTHENTICATE, EXAMINE, STATUS, APPEND, CHECK, CLOSE, EXPUNGE, SEARCH, FETCH, STORE, COPY and UID. I check those in a second loop rather than padding the table.

The shape of each value matters as much as its presence. The key encodes the reply. A one-character key is an untagged line and has to begin with "* ". Any longer key is the status word followed by a one-letter suffix, so its value must begin with "%(imap.identifier) " and then the key minus its last character and a space. Deriving the expected start from the key itself avoids a second hand-written table that could drift from the first.

I also guard against an upper-cased twin of a key in the same section, for example "OKA" next to "OKa". The suffix letters are lower case. A stray upper-case duplicate is probably a leftover or a typo that could confuse whoever edits the file, and the config lookup may not treat the two the same way. The check runs only when upper-casing changes the key, which is every key here.

Beyond prefixes, three values are pinned exactly. These are the CAPABILITY line "* CAPABILITY IMAP4rev1" and the SELECT untagged lines "* %(imap.messages) EXISTS" and "* %(imap.messagesrecent) RECENT". Clients parse these lines, so a wording change there is a protocol change and not a cosmetic one. The test needs no server, so I write it as a plain TEST in its own anonymous namespace after the fixture tests.

While I am in the file, I bring it to the project's formatting. The module header moves into the sorted include block. Lines over the column limit are rewrapped, and the long kCommands array goes one entry per line. I need the toolbox headers for the text config, text file and AsciiUpper, which the file relies on. The two single-statement ifs wrapping EXPECT_EQ inside the state loop get braces, since a gtest assertion macro under a bare if invites a dangling-else warning. None of the existing expectations change meaning. The tests for LOGIN, SELECT, the lists and the subscriptions keep asserting the same reply text against the live server. Those tests together with the new file check should keep the session and the shipped file in step.